The `writevcf` command already parses its arguments, but when run it only reports that it is not available. Users need it to write a Variant or Variant Map source out as a VCF file. The destination should default to the source's base name with a .vcf extension. Any other source type should be refused with a clear message that names its type. Warnings should be printed. The exit status should be non-zero on failure. Nearly sorted input should still produce an indexable file.

Right now `WriteVcf::run()` in the header just returns `notAvailable("writevcf")`. `parseArgs` already fills `m_sourcePath`, `m_destinationPath`, `m_destinationGiven` and `m_fieldIndexes`, so nothing else on the argument side needs to change. I move `run()` out of line and implement it. It opens the input with `openInput`, bails out with `checkInput`'s status, then checks `featureType()` against `FeatureTypeName::Variant` and `VariantMap`. Anything else gets a `printError` that quotes the path and the actual type. If no destination was given, I derive one from `QFileInfo::completeBaseName()` plus ".vcf", which lands in the working directory rather than next to the source.

For the write itself I use a `VCFWriterRunner` driven by a `VCFWriterTask` on its own `VkEventedThread`, and I spin `QCoreApplication::exec()` until it finishes. I don't write synchronously here because the writer already exists in that form and `CmdWorkerRunnerLogger` gives progress output for free. The runner and logger live in an inner scope so they are destroyed before `shutdownAndWait` tears the thread down. Warnings go to `Console::err`, and `hasError()` maps to exit status 1. A sort window constant, `kSortWindow` (10000), goes in the header with a comment explaining why. Records are re-sorted within that window, so slightly out-of-order sources still index.

A test should write an example VCF back out and check with bcftools that every value survives. It should skip when bcftools isn't installed. The column role, type-name and value-text helpers deserve unit tests of their own.